On a PostgreSQL server, a till stops receiving notifications from other tills after it runs a statement that is then kept for reuse. The reply to that statement may not be read to its end, and until it is, the connection does not take in what another till notifies. The driver normally finishes reading when a statement is deallocated, but reused statements are never deallocated. A till left idle therefore misses other tills' changes. Kept statements should leave the connection able to receive notifications, and reuse must carry on working as before.

Today a Statement goes back to its connection's Pool in giveBack(): if the pool is still alive, the generation matches, there is no error and the idle hash is below kIdleStatements, it calls finish() and stores the query by its SQL text. On PostgreSQL the driver reads any leftover part of a statement's reply only when the statement is deallocated or when something else runs on the connection. A pooled statement is never deallocated. So if it was the last thing run, the rest of its reply stays pending, and until then the connection does not take in what another till notifies. finish() alone evidently does not drain it, or the problem would not exist.

The fix is to read the rest of the reply myself when a statement is given back, but only when it is still the last thing that ran. If another statement, a plain runText, or a BEGIN, COMMIT or ROLLBACK has run since, the driver has already thrown that reply away, and draining it again is unnecessary and probably not harmless. So the Pool needs to remember which result ran last. I store it as a const QSqlResult pointer, lastRun. In giveBack(), when lastRun equals this statement's result(), I call nextResult() if the query is active, clear lastRun, and keep the statement out of the pool if that produced an error. I could instead drain after every exec(), but that would read results the caller still wants. Draining at giveBack is the point where the statement is done, much as the driver's own deallocation would be.

To keep lastRun honest, Statement::exec() can no longer be an inline forward to QSqlQuery::exec(). It runs the query and then records result() in the pool if the pool is still alive. Database::run(Statement&) and runWith(Statement&) currently pass statement.query() on, which would bypass the override, so they get their own bodies that call statement.exec(). run keeps the rule that a statement whose preparation failed is not executed, so its own error text survives. runWith binds in order and fills *error from errorText.

Everything else that runs on the connection must clear lastRun. I add a private somethingElseRuns() and call it in prepare() before query.prepare, in runText's unprepared server path before the QSqlQuery is built, in the ScopedTransaction constructor before transaction(), in its destructor before rollback(), and in commit() before m_db.commit(). dropStatements() also resets lastRun along with the idle hash and generation, since a new session has no pending reply. Whether some callers run a Statement through query().exec() and so skip tracking still needs a look. Those would fall back to today's behaviour rather than break.

There are edge cases. A statement whose pool has expired or whose generation is stale returns early, as before, and never touches lastRun. An inactive statement is not drained, but lastRun is still cleared. Comparing result pointers works because each pooled query keeps its own result object. A statement prepared and given back without ever running never matches lastRun.

A test on a server connection should LISTEN on one connection, run and give back a pooled statement, then NOTIFY from another connection and check that the notification arrives. It should also check that the statement is reused afterwards, that a statement given back after something else ran is pooled without draining, and that an error raised while draining keeps the statement out of the pool.